Control characters in file and stream names are escaped separately in each message, which is inconsistent across commands and risks double escaping. They should be escaped once, when text reaches the terminal, so every message shows hostile names the same readable way.

Today findStream builds its `problem` text with EscapeControlChars applied to the path, the stream name and every PlatformName in the ambiguous-match list. The callers then write that text out unchanged. The extract and dump commands, the zone-removal messages and the progress line each escape their own arguments in the same ad hoc way. Escaping therefore depends on every message builder remembering to do it. Because `problem` is already escaped when it leaves findStream, any escaping done later at output would escape it a second time.

So findStream should return the raw name, path and joined names, and leave escaping to the output side. The callers probably move to the terminal-text helpers and `lineEnd` for that. The one spot that needs escaping early is ProgressLine, which has to measure width after escaping, so it calls `escapedForTerminal` itself. A test should pass a name with a control character and check that `problem` contains it unescaped. It should also check that the text written to stderr shows that character escaped exactly once, for the not-found, not-readable and multiple-match messages alike.